When focus sits on the menu bar's tools button or one of its command buttons, the hardware keys stop working. The device keys (transport, volume and the like) and the Help key are taken by the focused button instead of reaching the recorder. They should keep working no matter which menu bar button has focus, the same way they do when the skin has focus.

Today the application buttons reach the recorder through an application-wide filter installed on the QCoreApplication object. It catches application-button codes and posts a HotKeyEvent to a grabbed owner window. That router is going away. Key handling is moving to per-widget forwarding into MainWindow::HandleKey, as the document list already does with its keyForward. With the router gone, a focused QToolButton in MenuBar simply consumes or ignores the key. So MenuBar needs a way to hand keys back. I plan a keyForward_ callback that MainWindow sets once the controller exists, plus an event filter installed on the tools button and on each command button.

The filter acts only on KeyPress and KeyRelease. It forwards a key when a callback is set and either DeviceKeyCode maps the key to a nonzero code or the key is Qt::Key_Help. It then returns true so the button does not also act on it. Every other key, including space and return for clicking a button, falls through untouched. If no callback has been set yet, keys pass through as before. Auto-repeat filtering is left to HandleKey, not the filter. A test should check that a device key pressed on a focused menu button reaches HandleKey exactly once, and that activating a button still works.